The constant holding the "zarvo-arena." prefix is named for the referee's working directory. It now also prefixes the entry point's general scratch directories, so the name misleads readers. Rename it to reflect that it marks any arena scratch directory, keeping the prefix value the same.

Today the constant kRefereeDirPrefix holds "zarvo-arena.". RefereeWorkdir uses it for its mkdtemp pattern. The entry point's ScratchDir also uses it, building "zarvo-arena.<purpose>.XXXXXX". left_out_of_workdir relies on it as well, hiding any working-directory entry whose name starts with it, just as it does for the pipes and staging prefixes. The name ties the prefix to the referee alone. Someone reading the hiding check could easily assume only the referee's directory is kept from the player, when every arena scratch directory is.

I'll rename it to kScratchDirPrefix and leave the string value unchanged. That way directories already made and the hiding behaviour stay the same. I'll update the Policy::hidden comment that points to it, plus the three users: the ScratchDir constructor, RefereeWorkdir and left_out_of_workdir. A project-wide search should catch any other references. No behaviour changes, so existing tests should pass as they are. A test could pin down that an entry named with the prefix and an arbitrary purpose is left out of the workdir.